The end-to-end test harness header and source do not follow the project's formatting conventions. Access specifiers sit flush with the class, short templates span two lines, and one-line ifs, loops and functions are packed onto single lines. The files should be brought in line with the standard formatter output so diffs stay clean.

The Shot and Game classes in the e2e namespace put public and private at column zero, while the project style probably indents access specifiers by two spaces. The private template declaration of Shot::Count is split across two lines instead of keeping the template header together with the declaration. The matching source file shows the reverse habit: single-statement if and while bodies, and short function bodies such as Sleep, IsGame and HasStateText, are crammed onto one line. I will bring all of it in line with what the formatter emits rather than hand-tuning individual spots. That way a later automatic format run produces no noise.

This is purely whitespace and line breaking. The declarations, the member layout of dir, pid and window, and every expression stay exactly the same, so behaviour cannot change. The header and the source have to be reformatted together so the Count template declaration and definition use the same style. No new test is needed. The existing e2e tests should still compile and pass unchanged, and a formatter check should report nothing for these files.